Downloading a study can leave a broken object in the buffer and still count it as done. If the archive's reply is cut short without announcing a length, or announces a length smaller than the object, the partial file is kept as a finished object, and the study can be reported complete. A ZIP reply should yield exactly the announced number of inflated bytes and ignore whatever follows. A reply that trickles in slowly must still fail at the request's deadline. An oversized reply must be refused as soon as it passes the limit, not after all of it arrives.

Today the only cut-reply case the fake archive covers is `TruncateObjects`: it announces the full length, sends half, and closes. The client catches that because the received byte count falls short of the announced length. The other two shapes of a cut reply get through that check. When no length is announced, or the announced length is itself short, the transfer looks like it ended normally, so the file in the buffer is taken as whole. I want "complete" to mean two things together: the reply ended normally, and the stored file parses as one whole DICOM object.

Looking at Content-Length alone cannot catch a short announcement, and a lengthless reply gives nothing to compare against. So the stored file has to be checked against DICOM structure. That is why the test exercises `IsWholeDicomObject` directly. The reader in the downloader already has message texts for a partial element header at the end and for a deflate syntax it does not read. I will probably lean on those to tell a cut object from a data set the reader simply does not handle.

The edge cases belong in the table test, built on a small `DicomBytes` object and a real one from `MakeDicomObject`. A whole object counts as whole. So does a whole object with trailing zero padding, since padding after the last element happens in practice. A file missing its last byte, inside the pixel data, is not whole, nor is one cut at half. A whole object followed by the first two bytes of a new element header is not whole. Also not whole: a thousand zero bytes, which are no object at all, and an empty file. I also run dcmdump on the tiny fixture, so the hand-built bytes are checked by an independent reader and not only by my own code.

The fake archive's single flag becomes an enum, `CutNone`, `CutAnnounced`, `CutLengthless` and `CutShortLength`. The existing hostile-answers test then switches from the bool to `CutAnnounced` and back to `CutNone`. The new study-level test runs each new cut through `TRetriewStudy`. It expects `StatoIncomplete`, an empty buffer, and nine requests for three objects, meaning three attempts each. After that, a clean run must fetch all three objects. This pins down that failed attempts leave nothing behind that a later run would mistake for done.

`InflateZipPayload` today reads the 8-byte announced length, refuses it above `maxBytes`, and then inflates until `Z_STREAM_END`. The object is the first L inflated bytes. Anything after them in the stream is not part of the object, so inflation should stop at L. The cap check on L stays as it is. The test feeds a payload with 70000 extra bytes beyond the announced size and expects exactly the original object back. A second payload announces 2 MiB against a 1 MiB cap and must be refused with nothing stored.

Two transport limits round this out. A byte-at-a-time reply never trips a stall timeout, so the whole request needs a deadline. At 30 ms per byte against a 1000 ms deadline, the download must throw `ERemoteTransport` and leave the buffer empty. For size, the archive streams 64 MiB while the limit is 1 MiB. With or without an announced length, the download must fail with `kMsgReplyTooLarge`, and `StreamedBytes` must stay under half of what was offered. That proves the refusal happens during the transfer, not after it.